The test sources no longer match the project's formatting rules. Several lines run past the column limit, trailing comments sit two spaces after the code while the rule wants one, and long brace initializers, expected-value vectors and caption strings are packed onto single lines. The same drift shows up in other sources, for example include order and long conditionals. I want this view-related test file brought in line with the formatter's output, without changing what any test checks. That way running the formatter leaves it untouched and real edits don't get buried in whitespace noise.

This file tests the view logic. It covers the fixture that builds four categories and six articles, the predicate table keyed by view, wish filter and pseudo-category mask, the pseudo-category titles, `WindowCaption`, `ShortcutOfCategory` and `ChosenLayout`. All of it is correct. The problem is only layout. The `kinds` array in the constructor, the `old` and `expected` `ColumnLayout` initializers, the shortcut text vector and several caption cases each run past the configured width. The trailing comments on the `Add` calls and on the predicate cases are aligned two spaces after the code, while the formatter puts one space there.

Reformatting just the overlong lines by hand is tempting, but a hand-chosen layout would drift from what the formatter produces and get rewritten on the next run anyway. So I take the formatter's output as it is. That means the comment columns on the `Add` calls and the case table shift left by one. The `expected` pair array for the pseudo-category titles becomes one pair per line aligned under the opening brace. `expected` in the column chooser test wraps into two entries per row. The long `EXPECT_EQ` for the shortcut texts breaks inside the vector literal. The old layout in `ColumnChooser` becomes a braced list on its own indented line.

The one edit that touches a literal is the last caption case. Its expected string is too long, so it gets split into two adjacent literals, breaking between "No desired " and "items". I check that this keeps the value byte for byte. Adjacent string literals are concatenated, and the break comes after the escaped quote, well clear of the `\xE4` escape in "m\xE4rk". So no hex escape can swallow characters from the next piece. Those escapes are then translated before concatenation in any case. The two other caption cases that get too long only move the final empty search argument `""` onto its own line, inside the same aggregate. Member order and values stay the same.

Other initializers are just as harmless. Reflowing nested braces in `ColumnLayout` or in the `Case` aggregates does not change which field each value lands in, because the brace nesting itself is preserved. The `{kAllCategories, ...}` cases with their comments keep the same values and order. Only the spacing before `//` changes.

Other files need the same treatment so the whole tree is formatter-clean. The statistics test has long header and cell vectors and navigation asserts. The column-dialog test has the `TwoPasses` layouts and the `QVERIFY2` call. The pseudo-category table gets its long entries wrapped, and `ActiveLayout`/`ActiveMarke` get their long one-line ifs split. The file loader gets its include block sorted so `Scrambler.h` sits with the other fileformat headers and `<cerrno>` comes before `<charconv>`. It also has a one-line `InventoryValue` body expanded and its nested wish-filter ternary aligned. None of these changes alter behaviour either, though I'll check that moving the `Scrambler.h` include earlier doesn't expose a missing include in it.

No new test is needed. The guarantee is that every existing test compiles and passes exactly as before, since nothing but whitespace and literal splitting changes. The split caption string is the single place where a slip would change an expectation. The `WindowCaption` case for "a.fvd" with the search text is what pins that down. If the concatenation were wrong, that comparison would fail. Running the formatter again afterwards should produce no further edits.